A device created on one machine's adapter can outlive that machine. When the scenario changes, for example from a hybrid setup with two adapters to a single-adapter one, asking that device's adapter for its outputs should fail with DXGI_ERROR_NOT_FOUND. Today the adapter looks up the new display snapshot by its own index. That can read past the end of the list or return another adapter's outputs. The wrong answer matters because callers use it to decide which display to present on.

Adapter::EnumOutputs gets its outputs from the factory's display snapshot, and the snapshot stores outputs as a vector of vectors indexed by adapter position. The lookup casts state_->index to size_t and indexes into that list with no bounds check. A device on adapter 1 of the hybrid machine carries its adapter state across a switch to the "single" scenario. Its GetAdapter then produces an adapter whose snapshot probably reflects the new machine. Index 1 is then out of range. Even when it is in range, it belongs to a different machine's adapter, so the index is not a reliable key.

I will make the snapshot record which AdapterState each entry came from. Each entry will pair the state pointer with its attached outputs. A lookup by identity will return an empty shared list when the adapter is not one of the snapshot's adapters. Clamping the index would stop the crash, but it would still hand out outputs belonging to whatever adapter now sits at that position. Identity is the actual question: did this adapter exist when the snapshot was taken? The empty result lets EnumOutputs keep its existing index >= outputs.size() path and report DXGI_ERROR_NOT_FOUND without a special case.

takeSnapshot needs to fill in the state pointer for each adapter. Any other readers of the old outputs field need a look, since the field is going away. The test uses a hybrid-machine fixture and creates a device on the adapter at index 1. It then switches to the single scenario, gets the adapter back through IDXGIDevice::GetAdapter, and expects EnumOutputs(0) to return DXGI_ERROR_NOT_FOUND.